The McClure–Aldrich dehydration band on the main form is too tall and too crowded. Its three captions ("Время рассасывания волдыря (мин)", "Степень дегидратации", "Необходимый объем инфузии (мл)") can wrap at unpredictable points and even spill onto a third line. That pushes the group box taller than the low band the form's layout expects. Each caption should sit on exactly two lines, breaking where intended, so the whole row fits in a low band. The combo box, the volume display and the "Результат" button should be trimmed so everything fits without squeezing.

Today each caption comes from `wrappedCaption`, which builds a word-wrapped `QLabel` with no parent and gives it a hard-coded width: 96, 72 and 86 pixels. Word wrap then decides the breaks from whatever font the label has when it is laid out. Because the label starts out parentless, it carries the application default font while it is built and only picks up the window's font once it is placed. So any width I choose by eye is really tuned to the wrong metrics. The break points move depending on the font, and a caption can land on three lines or split in an awkward spot. The row's layout also uses 4-pixel margins all round plus 6-pixel spacing, which adds height the band does not have.

The fix is to stop guessing widths and to state the break myself. I will pass each caption as its two intended lines and join them with a space for the label text. I will set the label's font explicitly to the one the window uses, via `platform::ui::pointFont(kMsSansSerif, 8)` from the fonts header. I still need to check that this header exports those names and that this really is the form's font. Then I fix the width to the wider of the two lines' `horizontalAdvance`, plus 2 pixels of slack for rounding and the label's own rendering. Since the width is measured in the same font the label is drawn in, the wrap lands on the space I put between the two parts.

I prefer this to keeping `wrappedCaption` with retuned numbers. The numbers would only hold for one font and would drift again on a system that substitutes MS Sans Serif differently. Measuring keeps the width tied to the real metrics on whatever machine runs it. I will rename the helper to `twoLineCaption`, because its contract now is "exactly two given lines", not "wrap at some width".

One edge case needs care. Word wrap may still pull the first word of the second part onto the first line if there is room. That happens only when the second part is so much wider than the first that the first line plus a space plus that word fits within the width. For the three pairs I am using, the split words cannot fit that way: "дегидратации" is long, and the other two have the longer line first. A future caption with a very long second line would need the same check. The `std::max` call may also need `<algorithm>` if nothing already brings it in.

To get the band low, I will drop the row's vertical margins to zero, keep 4 pixels left and right, and cut spacing to 4. The combo box goes from 46 to 44 pixels and the "Результат" button from 82 to 76 wide, keeping its 27 height. The volume LED drops from 8 to 7 cells. The existing comment cites "-69986" and "137,5" as the volume examples. I will reword it to "69986" and "0,55" to match the seven cells, and I should confirm against the volume computation that these are really the widest strings it produces.

A test should build the form and pin down a few things. Each of the three captions should report a `heightForWidth` of two text lines at its fixed width. Each caption's width should equal the wider line's advance plus 2 in the chosen font. The dehydration group's height should stay within the band. It is also worth asserting that the LED with 7 cells still shows the widest expected volume without clipping.